Tidy two small readability problems in the freeGPS record parser. The speed conversion multiplies the knots field by a bare 1.852 inline, so a reader has to know that this is the km/h-per-knot factor. The DDMM.MMMM-to-degrees helper also copies its parameter into a local that adds nothing. Behaviour must not change at all. The aim is to make the parsing code easier to read and check against the record layout.

In sampleOf the speed comes from the float at offset 84, is multiplied by the literal 1.852, and is kept only if it is finite and between 0 and 1000 km/h. The number is right, but nothing nearby says it converts knots to km/h. I will give it a name in the anonymous namespace, next to kTag and the record-size constants, so it sits with the other format facts. I keep it as a double and will not fold it into the bounds check, so the arithmetic and the 0–1000 range stay exactly as they are. In degrees, the local v is just a copy of ddmm. I will use ddmm directly in the hemisphere, finiteness and sign checks and in the floor/minutes split. The rest of that function, including the minutes >= 60 and d > limit rejections and the sign flip for the negative hemisphere, stays the same.

Neither edit should change any output, so no caller needs updating. It is probably worth grepping the file for any other stray 1.852 that should use the named constant. The existing tests should pass unchanged. If coverage is thin, I would pin down that a known knots value gives the expected km/h and that a DDMM.MMMM value with a 'W' or 'S' hemisphere returns the signed degrees. Those checks make sure the refactor really is neutral.